Each of the message-center test suites (the center, settings and dialogs tests) sets up its own fixture. Each one creates a temporary root with User\trader01 and loads and unloads the library. Each also keeps its own IAT hooks, and each has its own helpers for the user folder, the configuration files, list rows, cell text and the two list control ids. The copies have already drifted apart, for example in how hooks are released before unload. I want one shared fixture and shared helpers in the test host header so the suites behave the same and new tests can be written without copying setup code again.

Right now every suite defines its own class deriving from ::testing::Test. CenterTest keeps a single tray hook and resets it before resetting the dll. SettingsTest keeps a vector of IatHook, clears it in TearDown and creates the dll in SetUp. DialogsTest only resets the dll. Folder, Cfg, List, Rows and Cell are duplicated almost word for word. kAlertList and kTradeList are defined in each file, and the settings tests have their own Int32At. Each copy carries its own teardown order, and that is how the suites drift apart.

I'll put a HostTest fixture in the shared host header. SetUp creates the temp root and the trader01 folder and loads the library. TearDown unloads and removes the tree. Unload always clears the hooks before resetting the dll. The order matters because the hooks patch the library's import table, so they have to be restored while the module is still mapped. The same ordering also serves the exit-save tests. Reload unloads and loads again without starting anything. Init takes a user name that defaults to "trader01", and Folder takes the same default. Hook() wraps IatHook construction against dll->Module() and optionally returns the original function. PatchCfg writes bytes into a category's configuration file while the library is unloaded, and a template overload serializes a typed value.

Free helpers go next to it: I32At (replacing Int32At), FilesLike for wildcard listings, CellText, RowIcon and StatusText. These are plain functions rather than fixture methods so that code like Items() in the dialogs tests can call CellText on any list handle. The header then needs commctrl.h, gtest, memory and iat_hook.h. The suites can drop their own includes of memory and iat_hook.h.

The per-suite subclasses stay small. CenterTest::Init clears g_trayCalls, hooks Shell_NotifyIconA and defers to HostTest::Init. SettingsTest::HookHelp uses Hook. DialogsTest calls HostTest::SetUp and then asserts that Init yields a window. I need to implement the new functions in the host source and check that the temp root names stay unique per test. The existing tests serve as the check: they should pass unchanged. The points to confirm are that unloading with active hooks restores them first, and that I32At returns 0 for an offset past the end of the file.